The y-axis labels on the chart panels come out as awkward values: the panel's range split into four equal parts, each shown with two decimals (for example 0.37 or 1.12). They are hard to read and do not line up with round numbers. The y axis should be labelled at round, evenly spaced values, with a sensible number of them whatever the range. Zero should read as zero, and no more decimals should be shown than the spacing needs.

In `frame`, the y labels come from a fixed loop of five positions, k from 0 to 4, at yMin plus k quarters of the span. Each is printed with `fixed(y, 2)`. Because the positions follow yMin and yMax rather than the scale, the values are arbitrary. The x labels, by contrast, use tenths of 0 to 1. I want the usual "nice numbers" approach. I choose a step of 1, 2 or 5 times a power of ten, based on log10 of a quarter of the span, and take the first multiplier that keeps the span over the step at no more than 10 ticks. Failing that, I fall back to ten units. Labels then start at the first multiple of the step at or above yMin and run up to yMax. Simply changing the divisor in the old loop would still not give round values, which is why I'm not doing that.

There are edge cases. Adding the step repeatedly builds up floating-point error, so the upper bound gets a tolerance of step/1000. A value within that tolerance of zero is shown as 0, so "-0.0" or a tiny residue never appears. Precision depends on the step: two decimals below 0.1, one otherwise. A zero span would break the log, so callers probably need yMax greater than yMin; that needs a check. Tests should cover spans of about 0.3, 1 and 7: labels on multiples of the step, between 4 and 10 of them, and 0 rendered cleanly.